When a page is opened, its style sheets are gathered into one sheet for the editor, but the `media` attribute on a `<style>` element is lost. A print-only sheet then restyles the page on screen. Style sheets meant for particular media should apply only to those media. Sheets for all media, or with no media given, should join as they are. A media value that is not a valid media list should select nothing. Separately, `data-*` attributes on the page's `<html>` element are dropped, so styles and scripts that key on them break. They should be kept.

The page document divides an opened page into its frame, its collected style sheet and its body. The collected sheet now concatenates the text of every `<style>` element of the head and ignores its `media` attribute. Once the editor applies that text to the page, a sheet written for print affects the screen. The fix I want keeps the sheet text but wraps a sheet whose media is specific in an `@media` block carrying its media list. I prefer this to dropping non-screen sheets, because the saved page must still print as before.

The edge cases decide the behaviour. The attribute name is case-insensitive, as in `MEDIA`. The value is trimmed and compared case-insensitively, so `' ALL '` counts as all and joins unwrapped, and so does an empty value. A list like "screen and (max-width: 600px), print" passes through as written. A `<style>` with only white space adds no block. A value that is no media list selects nothing and becomes `@media not all`. That holds for "print{} p", and for an entity-encoded value that decodes to `<x>`, which means the value has to be decoded before I check it. Leaving such a value out of the `@media` rule would let arbitrary text break the sheet.

For the frame, the `<html>` element's `data-*` attributes should keep their place among the attributes already carried over, such as `class`. Names are lowercased (`DATA-Page` becomes `data-page`) and values are quoted. A name that is not a valid attribute name, like `data-` or `data-a&b`, is left out. Attributes such as `version` still drop. When no language is given, the template's `lang="en"` stays first. The new test rows in `divide_data` and `pageFrame_data` should pin exactly these outputs.